The helpers that build a robot-walk message and read the cell a robot's move action heads for exist only inside the entity-update tests. New login tests that carry the login on into the world need them too. They should be shared test support, not copies.

Right now `Walk` (message 104, one robot step with id, direction and a default speed of 100) and `TargetCell` sit as free functions in the entity-update test file. `TargetCell` casts the robot to `Person`, takes its `PersonAction`, and turns the action's a/b into a cell through `LayerGrid::WorldToCell`. The new login tests, which script a robot and hero after the game enter, would have to copy both. So I'm moving them into the shared server-update fixture header, inside `game::testing`, as `inline` functions. They're defined in a header included by several test files, so `inline` is needed to avoid duplicate definitions at link time.

The header needs `Person.h` for the cast and `<utility>` for `std::pair`. While moving `TargetCell`, I'll take the grid by const reference, since it only reads. That assumes `WorldToCell` is callable on a const `LayerGrid`, which I still need to check. The old definitions have to go from the entity-update tests so the names don't clash. `CellBits` stays behind, since only that file uses it. Those tests should keep passing unchanged.